The image view cannot print. File > Print (57607), the direct print to the default printer (57608) and File > Print Preview (57609) do nothing for an open image. Each should print one portrait page of the active document's image, with a footer that shows the page number and page count. The print and preview commands should then close the image's window, through its usual save question. The direct print should leave the window open. The caller should learn how the job ended.

Right now the view class has zoom, readout and tool handling, but no entry points for the three print command ids. I want three public handlers, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Each hands a PrintCommand to one private RunPrintJob and returns a PrintEnd, so callers and tests can see whether the job ran, was cancelled or could not start. Those types probably come from the print-page header, so I include it and only forward-declare QPrinter. Printing splits into a prepare step (OnPreparePrinting) and a paint step (OnPrint). OnPrint returns false, and reports the problem, when the job cannot start. I also need m_nCurPage and m_nPageCount, both starting at 1, for the footer.

Closing the window after a job should not happen while the print code is still on the stack. So CloseWindowLater defers the close to the event loop and sends it through the normal save question, the same way a user close would. Which command closes the window is decided by ClosesWindowAfter. A test should use a PDF printer and a stub print dialog. It should check that 57608 writes the file without asking and keeps the window open, and that 57607 asks once, writes the file and leaves no windows once events are processed. It should also check that no message box comes up for an unmodified image.